The emulated camera forgets every memory update when a command ends, unless the user passes flash=DIR. On a real camera, an update made by one command is still there for the next one. The emulator should behave the same way for the length of the user's login session, keeping its memories in the user's own private per-session folder. flash=none should bring back the old behaviour, where each process starts from the factory state.

A second problem: when a shared-memory object cannot be made, the error says only something like "create: Permission denied". It should name the object and the folder it belongs in, so the user knows where to look.

Today `CreateAndPublish` receives only the bare file name of the block, and it reports failures through `SystemError` with one-word labels. "create" covers both a failed `openat` and a failed `fchmod`/`ftruncate`, "mmap" covers a failed mapping, and "link" covers a failed publish that is not `EEXIST`. The caller, `OpenOrCreate`, already holds the full `path` and uses it in its folder-open message. Inside `CreateAndPublish`, though, nothing can say which object or which folder was refused. A "Permission denied" on a runtime folder the user does not expect is exactly the case where that matters.

I will pass the whole `std::filesystem::path` instead of the name and derive the file name from it. I will also build one `where` string once: the path followed by "(in <parent folder>)". Every failure message then reads as a sentence with that string attached: "cannot create", "cannot size", "cannot map" and "cannot publish". I will word the folder-open failure in `OpenOrCreate` the same way and name both the folder and the object. "cannot size" also covers the `fchmod` branch. That is slightly loose, but it is far better than the old shared "create". The `fail` lambda keeps its order: `SetError` runs before `unlinkat`, so the errno from cleanup cannot replace the one being reported. Whether building the message string before `SystemError` reads errno is harmless still needs a look at how `SystemError` captures it.

The second need comes from the emulator's settings. Without flash= or bus=, `MemoryFolderOf` wants a folder that lasts as long as the login session, so that camera memories survive from one command to the next. That folder has to come from somewhere platform-aware. I am declaring `LoginSessionFolder` in the user-data-folder header next to `HomeFolder`, but defining the Linux version in this file. The reason is that `RuntimeFolderCandidate` and `RuntimeFolderUsable` already live here and already decide where shared objects go and whether a runtime folder can be trusted. Copying those checks into the other file would let the two drift apart. Windows gets a stub that returns an empty path, because it has no folder that ends with the session.

The lookup first takes `$XDG_RUNTIME_DIR`, but only when it is set, starts with '/', and passes `RuntimeFolderUsable`. According to the header, that means the folder is the user's own and only they may enter it. A relative or empty value is ignored rather than resolved against the working directory. Otherwise it falls back to the same candidate that `PathOf` uses, again only if usable. If neither qualifies, it returns an empty path. `MemoryFolderOf` treats that as "no login session" and keeps memories in the process, so a missing or doubtful runtime folder degrades to the old behaviour instead of failing.

Elsewhere, the settings gain flash=none to force the old per-process factory state. A bus= run also stays per-process, so that tests on a bus of their own do not pick up memories left behind by other runs. `MemoryFolderOf` gives flash=DIR priority over everything else.

Tests should pin several behaviours down. A refused creation, for example in a folder without write permission, should produce text containing both the object's path and its parent folder. `LoginSessionFolder` should ignore a relative `XDG_RUNTIME_DIR` and one that fails the usability check, and fall back or return empty accordingly. On the settings side, flash=none and a non-empty bus key should yield an empty memory folder. Without either, the result should be the session folder joined with `kSessionMemorySubfolder`.